Jobs that come from an extra directory with its own x/y scale are prepared at the wrong size. The worker paginates an unscaled copy of the job's shapes. These jobs should be sent to the machine scaled the way their directory says. Otherwise the cut output comes out the wrong size.

JobPreparationInput lends the worker the job's shapes through jobSource. The worker copies them into jobShapes first thing, in CopyJobShapes, and then paginates that copy. Nothing on the way carries the scale of the extra directory the job came from, so the copy keeps the raw size. The natural place to fix this is the copy itself. Scaling the GUI's list in place would change or race with the shapes the GUI still owns. Scaling after pagination would leave the page layout computed at the wrong size.

So I add an optional x/y scale pair next to jobSource. DispatchJobToMachine fills it from AutoDirScaleOf(task->path), and only when a jobSource is set, so kChosenPage jobs go on as before. CopyJobShapes scales the fresh copy in runs when the pair is present. An empty optional has to mean no scaling at all. The return shape of AutoDirScaleOf needs a check, since it should probably be empty for jobs that don't come from an extra directory. A test should check that a job from a scaled directory paginates the scaled shapes, and that the GUI's list is left unchanged.